File names passed on the command line, or handed over by the desktop's "Open With", fail to open when their bytes are not valid in the current locale's encoding. The same happens for the statistics summary command. Any file the user names should open, whatever bytes its name holds.

Today main hands the summary command QCoreApplication::arguments().mid(1). Qt decodes those arguments with the local 8-bit codec. ProgramOptions::parse does the same through QString::fromLocal8Bit on each argv entry. A name whose bytes are not valid in the locale comes back with replacement characters, so converting it back to a path no longer names the real file. I want one decoding that round-trips any byte sequence, and it has to be installed before any QString is turned into a path. That is why it belongs first in main, ahead of the summary branch and ahead of option parsing. The summary command also has to read argv through the same decoder and stop relying on Qt's arguments list.

The demo's main needs the same call at its start, because it takes --port and --recordings paths, and ProgramOptions::parse should switch to the shared decoder too. A test should pass a name containing bytes that are invalid in the locale, both as a summary argument and as a file to open. It should check that the file is actually found and read, and that plain ASCII and valid UTF-8 names still decode as before.